The node panel has no drag and drop, and there is no copy and paste of nodes. Users want to drag a node with its subtree to any place in the tree, and to paste a copied subtree as new nodes. Each of these should land in history as one undoable entry, and it should be refused under the same limits as the existing move and add commands.

Today planTreeCommand answers only for the fixed commands on the selected node. It runs the command on a copy of the tree and turns the result into an Edit. Drag and drop and paste need the same thing with explicit targets. For a move, I plan it by copying the tree and calling the new EffectTree::moveTo on the trial. If that is done, I read where the node actually ended up, its parent's m_ID and its m_index, because the position is clamped and counted without the node, so the request cannot be trusted as is. I build Edit::moveNode from the original node and that place. A missing node, or a result with no parent, gives nothing.

For an insert, I find the parent in the trial and call insertSubtree with a cloneSubtree of the source, so the caller's nodes stay untouched. The add edit has to come from trial.selected(), because insertSubtree selects the placed top and hands out fresh IDs there. Tests should pin down a same-place move giving nothing, a parent inside the moved subtree giving nothing, refusals over the limit carrying no edit, and pasted IDs being new.